The settings tests carry their own private copy of "how a reader sees the settings file": read the file, parse it, and fall back to an empty object on any failure. That copy can drift from what the agent really does when it loads settings, so the tests may pass while the real loader behaves differently. The tests should check saved settings through the agent's own loading path. The shared test helpers, such as the temporary directory, should also move out of the production namespace into a test-only one, so they cannot collide with real names.

The settings tests define a local `read_settings` helper. It calls `read_whole_file` on `data_dir / kSettingsFileName`, runs `parse_json` on the text, and returns `Json::object()` if the read fails, the parse fails, or the value is not an object. Two tests depend on it. The rewrite test seeds a file and reads it back before changing "printer". The concurrent test's reader thread polls it while saves run, and the final check compares the file with `first`. The helper only makes sense if it matches what the agent does when it loads settings. Keeping a second copy means the concurrent test checks "old or new, never part" against my reimplementation rather than against the loader a real reader uses.

So I am switching these call sites to `load_settings(temp.path())`, which I expect to come from "settings.h" alongside `save_settings`. Once the helper is gone, the `file_ops.h` and `json_reader.h` includes are only there for it, so they can go too. I still need to confirm that `load_settings` takes a data directory path and returns a `Json`. I also need to confirm it falls back the same way: an empty object for a missing file, unparseable text, or a non-object value. The rewrite cases seed arbitrary `before` text, so a loader that threw or returned non-objects there would break them. The concurrent test is the sharpest check. A half-written file must never reach `load_settings`. If it ever did, the loader would probably return the empty fallback or a partial object, and either would be counted in `bad_loads`, which is exactly what the test should expose.

Alongside this, the shared test helpers move into a `testing` namespace. `TempDir` becomes `testing::TempDir` here. The fake request helper becomes `testing::fake_request`, backed by a shared `FakeExchange` that counts body reads and collects replies. That is why the offline and body-reading tests change too. One of them now builds its failing request by hand, since the new `fake_request` no longer takes a read error. Every other file that uses `TempDir` or the old `FakeRequest` probably needs the same qualification, and I still need to search for them.

The assertions in the settings tests stay the same. Saves must still succeed, the other keys must keep their places after setting "printer" to "P2", `bad_loads` must stay at zero with `loads` above zero, and the final load must equal `first`. What changes is that these checks now go through the real loader.